The number-formatting code does not build. The settings struct and the process-wide instance of it both carry the name formatSettings. Once the global is declared, the name means the variable, so the type can no longer be named. That breaks the default argument of formatText, the global definition, the tests, the test fixture that saves and restores the settings, and the benchmark. I want the type to be nameable again everywhere. Code that reads or assigns the global formatSettings must keep working under that name, and formatting results must not change.

The header declares a struct formatSettings and then, right after it, extern formatSettings formatSettings. From that point on, an unqualified formatSettings names the variable, which hides the type. Every later use as a type then fails to compile. That covers the default argument const formatSettings& settings = formatSettings in the formatText declaration and the matching definition. It also covers the test helper settingsWith, locals like const formatSettings saved = formatSettings, the fixture member m_saved and the benchmark's local settings. The global definition in the source file has the same problem.

I could fix this by writing struct formatSettings at each use, but that is noisy and easy to forget in new code. I could also rename the variable instead. But the variable is the name that other code uses: loadFormatSettings refills it, the tests assign into it, and the header comments refer to it by that name. Renaming the type is the smaller and clearer change. FormatSettings also matches the PascalCase already used for FormatArg, so the type gets that name and the global stays formatSettings.

Nothing about behaviour moves. The fields keep their names and defaults: decimalSeparator u'.', thousandSeparator u',', and currencyString. The NUL-means-none rule in the comment is untouched. So every occurrence used as a type has to switch. That means the struct itself, the extern declaration and its definition, and formatText's declaration and definition. It also means the test helper and locals in this file, the fixture member, the benchmark local and the locale-loading test. Uses of formatSettings as a value, such as formatSettings.decimalSeparator = u'٫' and formatSettings = saved, stay as they are. I should probably grep the rest of the project for any remaining type use.

The real check is that everything compiles and links again. After that, the existing tests pin down that behaviour is unchanged. The comma and point examples should still match, and the global-settings test should still produce "0٫250". A NUL separator should still be dropped outside exponent notation, and the quotient reference texts should still match. The save-and-restore pattern in the tests and fixture keeps the global unchanged between tests, and that pattern only works once the type can be named.